When the program's stderr is in a bad state, the log does harm. If stderr is a pipe whose reader has gone, a log line can kill the process with SIGPIPE. If nobody empties the pipe, logging hangs. If the program starts with descriptor 2 closed, the first file it opens (a hash output file, say) takes that descriptor, and log lines get written into it. The copy of each line to stderr should be best effort: dropped when it can't be taken at once, never written into such a file, and never a reason to stop or end the program. Log.txt must still get every line, and the program's own SIGPIPE handling must stay untouched.

Today every log line goes to Log.txt, and a UTF-8 copy goes to stderr, as the existing test that every line also reaches stderr shows. Message boxes likewise print their text with fprintf to stderr. How the log writes its copy now still needs a look. Whatever the path, it is an ordinary blocking write on descriptor 2. That write waits when a pipe is full and raises SIGPIPE when the reader is gone. Under the default disposition, SIGPIPE ends the process. Descriptor 2 is also trusted blindly. If the program was started with it closed, whatever it opens first takes number 2, and the log writes into that file. The headless harness's hash file is the obvious victim, and the hash comparison would break.

I want one place that does the stderr copy, a PlatformDebugOutput in the POSIX system layer. The message box and the log both go through it. It must never block, never raise a signal, and drop what it can't write.

For the closed-at-start case, I decide once, during static initialisation, whether descriptor 2 is valid, using fcntl with F_GETFD. That runs before the program or a library can open anything. A check at write time can't tell "our stderr" from "a file that landed on 2".

For the full pipe, I could set O_NONBLOCK on descriptor 2. But that flag lives on the open file description, which is shared with the parent shell and any other process holding it, so I won't touch it. Instead I poll with a zero timeout and write at most PIPE_BUF bytes per piece. Writability promises room for that much, so a piece never waits. As soon as poll says no, the rest is dropped.

For the missing reader, ignoring SIGPIPE process-wide would change the program's behaviour, which the task forbids. MSG_NOSIGNAL only applies to sockets. So I block SIGPIPE in the calling thread around the write and note whether it was already pending. If the write fails with EPIPE and it wasn't pending before, I take it back out with sigtimedwait and a zero timeout. Then I restore the old mask. A SIGPIPE that was pending for another reason stays pending, and an EINTR simply retries the piece.

The tests need to pin down each of these. In the log test, both the gone-reader and the full-pipe cases write three 6000-byte lines. That is longer than PIPE_BUF and more than a pipe takes in one go. The full pipe is filled with nonblocking writes, and then set back to blocking, so a blind write really would hang. SIGPIPE is set to SIG_DFL, so a leaked signal would kill the test. Afterwards I check four things: the disposition is still SIG_DFL, the mask is unchanged, no SIGPIPE is pending, and Log.txt holds all three stamped lines. For the full pipe, draining it must yield only filler, not even part of a line. The closed-at-start case needs a fresh process, so the test forks and execs /proc/self/exe with a gtest filter and an environment variable. The child sends its stdout to a file and then closes 2. In the child, opening a file must return 2, and after a log line that file must stay empty while Log.txt has the line. Everything the child needs is built before the fork. The headless test gains a run with 2>&-, whose hash file must match the others.